Every change to a process's power-assertion record is written to its per-process file with full disk syncs, of the file and of its folder. These records only describe the running boot, so waiting on the disk slows each create and release for nothing. Records should still be replaced whole and kept private, without waiting on the disk.

Today AssertionTable::writeOwnRecord goes through writeFileAtomically. That writes a 0600 temporary file, calls fsync on it, renames it over the target, sets the mode back to 0600, then opens the folder and calls fsync on it so the rename survives a power cut. Durability makes sense for real state. An assertion record names its owner by pid, start time and boot, though, so after a restart it means nothing and is counted as released anyway. I could add a flag to writeFileAtomically. Instead I'll move the body into a private replaceFile with a sync switch and keep writeFileAtomically and writeFileAtomicallyChecked as they are. I'll add replaceRuntimeFile, documented as not for state that must outlive a power cut. writeNewFile keeps its sync.

The header comment for the assertion folder should then say the records are never synced, and why. A test should count fsync calls by wrapping the function. It should expect two for the state writer and zero for the runtime writer when replacing an existing file that was chmodded to 0644. For both writers it should also check that the new contents are whole, the file is 0600, the folder is 0700, and no temporary file is left behind.